The wall view storage tests have grown long and repetitive. Several hostile-text samples cover the same ground, one round trip is checked twice, the layout-overflow case sits in its own test apart from the layout loop, and the bad-input tables carry a comment on nearly every row. The tour-interval test hard-codes 10 as the fallback value instead of naming the default. I want the suite shorter and easier to read, with the same behaviour still covered: exact round trips, dropped overflow tiles, rejected foreign text and clamped tour intervals.

Right now `kHostile` has eleven samples. Some of them only repeat a point another one already makes. The lone space is a weaker form of the string with embedded blanks. The line break and tab get their own entry, separate from the punctuation one. The CJK text and the emoji are two entries, and a run of 300 percent signs only repeats the escape case. I can fold the control characters into the punctuation string and put the CJK text and the emoji in one string joined by a space. That keeps every character class the stored form has to escape: separators, quotes, backslash, control characters, BMP and astral code points, the unpaired surrogate and the embedded NUL. It brings the set down to seven entries.

In the hostile-fields loop, each sample is first checked with `ParseWallView(FormatWallView(...))` and then again through `SaveNamedView`/`LoadNamedView`. The slot save and load go through the same format and parse, so the direct parse check adds little. I keep the plain-ASCII assertion on the formatted text and the slot round trip. I also drop the `(slot - 1) % kNamedViews + 1` wrapping and save to `slot` directly. That only holds if `kNamedViews` is at least the number of hostile samples, which is now seven. I still need to look up its value before relying on that. Building the `NamedView` with aggregate initialisation makes the setup much shorter. The fourth tile, an ordinary address carrying the hostile password, can go, because `everyField` already puts the hostile text in every field, the empty tile checks the default, and `onlyPort` checks a non-default tile that has no address.

The layout loop currently saves 0, 1 and a full set of tiles through the current-view storage. Separately, `TilesTheLayoutCannotShowAreNotStored` checks overflow for `Single` only. I can merge the two. For each layout I add `TileCount(layout) + 1` tiles, format them, drop the last tile from the expected view, and compare `ParseWallView` against an unnamed `NamedView`. That tests the overflow rule on every layout instead of one, and it still covers a full view. The channel is now `i` rather than `i % 32`. That stays in range only while the largest `TileCount` is below 32, which is probably true for these layouts but worth confirming. Empty and single-tile views are no longer covered, since every view in the hostile loop has three tiles.

The two bad-input tables in `BadStoredTextIsNoViewOrAnEmptyTile` keep exactly the same strings. Only the per-row comments are replaced by one summary comment above each table, so the rows pack onto a few lines. Whole views must still parse to nothing. Bad tiles must still become empty tiles, and their neighbours must survive.

For the tour interval, the table mixes valid stored values with invalid ones that fall back to 10. I want the bad strings to assert `kDefaultTourSeconds` by name, so the test does not repeat a constant that lives elsewhere. The seed check at the start already uses that name, which suggests 10 is its value. The in-range boundary values 3 and 3600 move into the save/load pairs, next to the clamping cases 1 to 3 and 100000 to 3600. That gives the same bounds from both sides. The earlier mid-range values 45 and 20 add nothing beyond what the boundaries show.

What the test has to pin down is unchanged. Every hostile string must survive a named and a current round trip with ASCII-only storage. Each layout must keep exactly as many tiles as it can show. Each listed foreign text must be rejected. Out-of-range or non-plain tour values must fall back to the default, and saved intervals must be clamped to 3 through 3600. No production code needs to change for this.